Three windows (contour, curves, 2D) each have their own tests for FindNumberedFile, the lookup of the first file in a folder whose name holds a run number. They disagree on the result: the contour one gives a bare file name, the others a full path. I want one behaviour for this lookup, checked once, so the windows stop drifting apart.

Today each module's suite checks FindNumberedFile on its own. The rules match across the three: pick the first name in order that holds the decimal number, even inside a longer number, so 1234 finds A_run12345.nex. Folders are never returned, and an empty or missing directory gives "". The result does not match, though. The contour test expects "run18888.dat", while the curve and 2D tests expect dir joined with the name. That looks like separate copies of the lookup that have grown apart. Patching one copy to agree would leave three places to keep in step.

So I want a single lookup, and its checks should live next to it. The per-window tests come out. The contour test keeps only the NextFileType cycle and is renamed FileTypeCycle. Any contour caller that relies on a bare name probably needs a look. The one remaining test should pin the substring match, the uppercase-first ordering, skipping folders, the empty and missing directory cases, and full-path results.